The cooperative-cancellation helper that tells long-running passes (normalise, channel-name reading, entry walks, playlist saves) when to yield or stop is private to the intake code. The writer and other parts use it too, so it belongs in shared base code under a name that says what it does. This test file must follow that move.

This test file includes "intake/TimeSlice.h". In readBack and passWritesEveryLine it builds a default TimeSlice and passes it to passes::readChannelNames and passes::normalise. The helper is probably being moved to base/Progress.h and renamed Progress, with callers such as savePlaylist, PlaylistWriter::write and channelWalk::forEachEntry switching over at the same time. So this file needs the new include, and the local object becomes a Progress named progress. A default Progress is probably meant to never stop, the same way a default TimeSlice was, so the expected behaviour of these tests stays the same.

I could leave a TimeSlice alias in place, but then two names would exist for one thing, so I update each caller directly. In the other tests, a stop now seems to be checked through result.isStopped() and not through failure().isStop(). That probably also needs a look in any other test here that checks for a stop. These tests should keep checking that normalise writes every line byte for byte, and that readChannelNames still returns the same names after the rename.